Closing a serial port can cut a frame in half. When the device is closed, the code drops everything still waiting to go out and flushes the line. If a write is half-sent at that moment, the board has only heard part of a frame. It then reads the next bytes it gets, the next session's first frame, as the rest of the old one. A write the line has already begun should be let finish before closing, for a short time only. A board that stopped reading must still not hold the close.

Today DiscardOutput closes the write queue and then calls the driver's abandonOutput. The queue's Close drops everything queued, sent or not, and the writer thread stops flushing once the queue is closed. AbandonSystemOutput then does tcflush(TCOFLUSH) straight away. So a write cut partway through leaves the board holding part of a frame. I want to keep only the write that has begun, keep handing it to the device, and let both the queue and the tty driver's buffer finish it. The wait needs a bound, because a board that stopped reading would otherwise stall the close.

For the bound I'll compute a deadline in DiscardOutput. It is twice the time the last write takes on the line, plus 10 ms leeway for scheduling. TimeOnLine reads the line settings through GetState and counts start bit, data bits, parity and stop bits. It returns zero if the state can't be read or the baud rate is 0. A fixed timeout would be too long at high baud and too short at low baud.

WriteQueue needs to know where each write ends and whether the head has begun. Close(deadline) then trims the queue to the head write. It waits on a condition variable until the queue is empty, hung up, or past the deadline. Run must keep calling Flush after the queue is closed. The driver's abandonOutput takes the same deadline, polls TIOCOUTQ each millisecond, and skips the flush when nothing is held. DiscardOutput must run only once, so I guard it with an atomic exchange. The fake driver in the tests needs the new signature.

Tests should pin down these cases:
- A begun write is delivered whole.
- Writes not yet begun are dropped.
- A stalled reader still lets the close return near the deadline.
- A second DiscardOutput returns at once.